In the visit detail panel, when the earlier-visits list is refreshed with an answer that has no alerts, flags from a previous answer that did have alerts may stay on the reused rows. Visitors would then be marked with alerts they do not have. Each answer should show only its own flags.

Today show_prev_visits fills the earlier-visits grid, and rows with known alerts get an image renderer for the flag columns, which are sized to EARLIER_VISIT_MARK_WIDTH. When a later answer arrives for the same visitor, the grid is probably resized and refilled rather than rebuilt. So a cell that had a CellImageRenderer keeps it unless the fill explicitly resets it. A record with empty alert data then still shows the old flag. The fix probably belongs where the flag cells are set up: every row should get its renderer set each time, with the default one where there is no alert. That is simpler than only clearing cells that lost their alert, and it also works when the row count shrinks or grows.

I am extending the existing EarlierVisitsWithFlagsOfKnownAlerts test rather than adding a separate one, because it already leaves the grid in the flagged state. It sends a second prevVisitsMessage for "S1:10.0.0.7:ann" with a single record that has no alert. It asserts that there is exactly one row and that the renderer at row 0, column 0 is not a CellImageRenderer. GetCellRenderer hands back a reference, so the test calls DecRef on it to avoid leaking. Separately, the "%VISIT_NUMBER% of %VISIT_COUNT%" string gets a comment that explains its placeholders to translators.